Two copies of the same line-break helpers exist. One is in this file's anonymous namespace, and the other is in the log item code. Both normalise lone CR and lone LF to CR LF, and both split text at CR LF pairs. The copies can drift apart, and a fix to one would silently miss the other. Report fields and log items need to agree on how breaks are normalised and how lines are split. So there should be a single shared definition that both places use, and behaviour should stay exactly as it is today.

This file defines NormalizeBreaks and a string_view-returning SplitLines in its anonymous namespace. FieldValueOf uses SplitLines to walk the raw field text, stripping leading blanks from continuation lines. FormatFieldValue uses it to lay out lines under a column, turning empty lines into ".". The log item source has a near-identical NormalizeBreaks and its own SplitLines, which returns std::string copies. Both split loops are the same: find kCrLf from start, push the piece, step past the two bytes, and push the tail when nothing more is found. Two copies of one rule is the actual problem here.

I am moving both helpers out of the log item's anonymous namespace and declaring them in ELogItem.h inside veldorin::crash. The splitter returns string_views and gets a distinct name, SplitCrLfLines, so it does not collide with the log item's existing owning SplitLines. That function stays and now just copies the views into strings. I prefer a view-returning shared version because it avoids allocation for callers like this file. The header needs <vector>, and this file includes ELogItem.h and drops its local copies. The calls in FormatFieldValue still appear to refer to NormalizeBreaks, which the include supplies. I still need to check that this file sits in veldorin::crash or otherwise resolves the name, and that kCrLf is visible where the shared definitions live.

The edge cases must not change. Empty input yields one empty line. Trailing CR LF yields a trailing empty line. CR LF collapses to a single break rather than two. A test should pin these for SplitCrLfLines and NormalizeBreaks, and confirm that FieldValueOf and FormatFieldValue output is unchanged on multi-line values.